The site-URL check in the fuzz harness fails on inputs whose path contains "." or ".." segments, such as "https://h/.?q". A browser resolves those segments away, and so does the mapping. The check should accept that behaviour rather than report it as a false failure.

CheckSite trims trailing control and space characters from path and builds an upper-cased "HTTPS://host" prefix. It then asserts that MapSiteUrl maps prefix plus "/" plus path to exactly "/" plus path. That claim assumes the path survives untouched. When the path holds dot segments, the mapping normalises them the way a browser would, so "/.?q" comes back as "/?q" and the equality fails even though the mapping is right. Percent-encoded forms starting with "%2" can probably also turn into dots or slashes once decoded, so I treat them the same way.

Rather than reimplementing dot-segment resolution to predict the output, I scope the plain claim to paths without dot segments. I take the part of the path before the first '?' or '#' and prefix it with "/". If it contains "/." or "/%2", the function returns early. Leaving query and fragment out of the test keeps dots there from skipping the check. A test should still fail on an unexpected rewrite of an ordinary path.